When a parent window prints its children into a bitmap, it moves the device context's origin to each child before sending it WM_PRINT. A skinned edit has to print correctly in that case. Its skin frame ring should sit at the moved origin. Its text field should sit inside the ring and look exactly as it does when the field is printed alone. Nothing should be drawn outside the edit's own rectangle. We need a test that pins this down, because printed snapshots of whole forms depend on children landing where the parent put them.

The skinned edit tests already check that WM_PRINT into a fresh DIB gives a frame ring in kEditColor from the skin section. That case prints at origin 0,0, so it cannot show whether the edit honours a viewport origin that a parent has set. The likely fault is that some step of the non-client or client painting draws in absolute coordinates. It might reset the origin, or place the field at 0,0 instead of offset by the ring. In either case the edit would look right on its own and wrong inside a parent's print. I still need to check the edit's print path for where the offset is applied.

To test this I set the viewport origin to 40,30 on a 200 by 80 DIB and send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. First I fill every pixel with magenta, 0xFF00FF, as a sentinel, using std::copy_n, which needs <algorithm>. Any pixel outside the 120 by 21 rectangle at that origin must still be magenta. I work out the ring width from the window width and GetClientRect as (kWidth - client.right) / 2, and assert it is positive so the ring check means something. Every pixel inside the rectangle but outside the field must be kEditColor.

For the field I don't hard-code the text rendering. Instead I print the same edit's client area alone with WM_PRINTCLIENT into a DIB of the client size, and require each field pixel at the moved origin to equal the matching pixel there. This makes the reference independent of fonts and of the ring. It catches a field that is shifted, clipped or drawn twice. A comparison against fixed colours would be brittle, and a screen capture would depend on window placement and overlap.

There is one edge case. If the field came out blank in both prints, the comparison would pass trivially. So I fill the edit with "WWWW" and count field pixels that differ from kEditColor, requiring at least one. I call GdiFlush before reading the DIB bits, and I use ASSERT inside the pixel loops so one bad placement reports its first coordinate instead of thousands of failures. The colour lambda reads bytes as BGR, the same way the existing test does.

The test should pin down three things: nothing outside the child's rectangle, the ring exactly at the moved origin, and the field matching its standalone print offset by the ring. If the edit currently fails any of these, the painting code that handles WM_PRINT has to change to respect the existing origin. That code probably sits in the edit control or its skinning bridge.